Two benchmarks each build the same white-pages list screen from scratch. One is the category/list benchmark, the other is the page-keys benchmark. Each installs a ContactsDBController, opens a named location, makes a non-yellow-pages ListViewController, wraps it in a navigation controller inside a screen-sized window, shows it and drains the run loop. The copies can drift apart, so the benchmarks could end up measuring slightly different screens. Both should set up that screen from one shared place, with what they measure left unchanged.

Right now this file defines a ListScreen struct holding registry, window and screen. Its listScreen() static initialiser does the per-benchmark environment setup: the file root, in-memory UserDefaults, the recording ad client, and building every location in kLocations. After that it repeats the screen construction that the page-keys benchmark's WhitePages struct also does almost line for line. The only real difference is which database name gets opened. Here it is kLocations[0].first; there it is kName.

I'll put the screen construction behind a shared bench helper, WhitePagesScreen plus showWhitePages(name), which takes the location name and returns the holder. I'll keep the environment setup in each benchmark because it genuinely differs. This file builds several generated locations under benchRoot(). The page-keys one sets the log level, uses a temp directory and builds its location only if it doesn't already exist. A helper that also owned setup would need knobs for all of that, which isn't worth it. The order still matters. FileLocations and UserDefaults must be installed and the location built before showWhitePages opens the database, so the call stays last in each initialiser.

Once both files use the helper, the Application and NavigationController includes become unused and can go. The returned object must still keep the registry, window and controller alive for the static's lifetime, so the helper's type needs those same members. That is probably what callers reach through listScreen().screen. I'll check that remaining uses compile against the new type. There's no unit test here. The check is that both benchmarks still build, the first key press renders the list, and the medians stay comparable.